When the user plans renames in a folder whose room for entries may run out, such as a FAT folder where a longer name needs more entries, the plan does not warn that the rename might fail. It should flag such renames as uncertain, with an explanation, rather than promising success.

Today a Reason has two uncertain kinds, CaseMayClash and LengthMayNotFit, and uncertain() checks exactly those two. The planner keeps an uncertain entry and does not mark it as a failure. A longer name on a file system like FAT can need more directory entries than the old one. If the folder has none left, the rename fails, and the plan cannot know this beforehand. I want a third uncertain kind, RoomMayRunOut, that sits next to the other two. I could reuse LengthMayNotFit, but that one says the file system hides its name limit, which is a different thing. A separate kind gives a separate message.

Then uncertain() has to include RoomMayRunOut, or the planner would treat the guess as a certain failure. The planner sets this kind only when nothing else is wrong, using the folder rules' mayNotFindRoom. A German text for it goes in causeText. A test should pin down that a FAT folder with entriesMayRunOut flags longer new names as "unsure, room" and still plans them. Names that do not grow should pass cleanly.